The VSH editor tests find their controls by position. Number boxes are indexed 0 to 27, text boxes 0 to 22, and colour boxes by array name and slot. A hand-kept table in the test helpers maps each index to the member it shows. Whenever the window's layout or member set changes, that table and every index in the tests must change with it, and a mismatch shows up as confusing failures. The tests should name controls by the member they show, and PAF boxes the same way, so they follow the catalogue and not the window's internal ordering.

Today the test helper header publishes kVshNumberBoxes (28), kVshTextBoxes (23) and kVshEditableTexts (13), plus vshNumberMember(box) and vshTextMember(box). These read hard-coded std::array tables in the helper source. expectedText does index arithmetic. Boxes below 13 are texts. Boxes below 18 belong to FormatsEurope and the rest to FormatsUSJapan, with element (box − 13) % 5. expectedPaf also takes a bare box index. The tests use these indices against txtPRXValue(i) and txtPRXValue2(i). The edit language is "n:BOX=", "t:BOX=" and "c:picText:INDEX=". All of this only works while the window's numbering matches the tables exactly.

I will derive the member lists from the catalogue instead of keeping them by hand. vshNumberMembers() returns every VshMember whose shape is Single or Integer, and vshTextMembers() returns every Text-shaped member. Both come from walking prx::shapeOf over kVshMemberCount. The expected-value helpers then take a VshMember or PafMember directly. Formats get their own expectedFormat(values, block, element), so the modulo trick disappears. I also want nameOf overloads so failure messages and edit strings can use prx::memberName. I'll add colourBox(form, "TextColors[0]") so colour lookups go by member name too. That needs only a forward declaration of ui::ColorBox in the header.

One consequence is that membership now follows the catalogue. If a member the release lacks is Text-shaped, expectedText has to return an empty string when values.has(member) is false, just as expectedNumber already does. I considered keeping the index API and regenerating the tables, but the window is moving to box(member), formatBox(block, k) and label(member) accessors, so indices would only be one more mapping to keep in sync.

The callers have to change. The blank-window test loops over members rather than counts. It checks captions through label(m) and finds fixed labels by object name. applyEdit becomes "b:MEMBER=TEXT" and "c:MEMBER[INDEX]=#RRGGBB". Tests should confirm that every member in both lists has a box. They should check that formats for both blocks cover elements 0 to 4, and that a member the fixture's release lacks shows empty in both number and text boxes.